The test workshop rig puts every machine on a single shared fake port. The program, though, gives each machine a port of its own. UI tests therefore cannot check that selecting a machine opens only that machine's port, cannot set up a failure on one machine's port, and cannot watch two machines at once. The rig needs an option to give each machine its own port, while the existing single-port setup stays the default.

Today ShopRig builds its Workshop from a default member initializer: Workshop::onePort(port), over the rig's single Port, with the link's clock. The UI rig inherits that, so every machine talks to `port`. Tests such as the ones that count open ports or set openFails on machine 2 have no separate port to look at. Core tests written against one port should keep working unchanged. I want a topology choice in the constructor, with One as the default and PerMachine as the other option. For the per-machine case I'll hand the workshop a factory from a MachinePorts<Port> member, which creates a port per device on the link's clock.

That moves the construction of `shop` into the initializer list. Member order now matters: machinePorts has to be declared after link and before shop, and `port` itself is built through newPort<Port>(clock). The recorder, and the clock passed to machinePorts, should take link.clock(), so the realTime choice is made once in the Link rather than repeated. UiRig will pass PerMachine, add portOf(slot) and on(device), and hide `port` and `link` so tests can't use the unused shared port by mistake. The tests should check that opening machine 1 leaves exactly one port open, and that a failure set through portOf(2) affects only machine 2.